The restore of a back-up is one long function that mixes reading the archive into staging folders, locking the games it replaces, writing the plan and then carrying out the moves, each with its own failure handling. It is hard to follow and hard to change safely, and the archive's entry list is kept in a separate local beside the summary. I want the restore split into readable stages with the same guarantees: a staging failure touches nothing, a failed move is undone or reported with its kept plan, and the games stay locked until every move is made.

Today `restoreBackup` reads the archive's directory into a local `entries` vector and lays out the restore with it. It writes the plan, then runs one large try block that creates the made and staging folders, reads every file into its staged place, tallies it into `report.summary`, flushes, locks the SQLite games being replaced, plans the moves and rewrites the plan as staged. The catch-all rolls back, discards the plan and turns a `fs::filesystem_error` into a `BackupError` saying nothing was restored. A second try block runs `carryOut` and either reports a clean undo or, when `rollBack` leaves files behind, keeps the plan and says where the files are. Both blocks are sound but buried in one function, together with the progress stretching and the date-setting lambda.

I will pull these two phases out into their own functions in an anonymous namespace: one for staging, one for putting in place. Staging needs the zip reader, the archive path, the YardMark folder, the plan path and `now`, plus mutable access to the layout, steps, summary and locks. Rather than a long parameter list I bundle the read-only inputs into a small struct of references and pass the mutable pieces separately. The locks stay owned by `restoreBackup` and are only filled by the staging function, because they must stay held through `carryOut`; if the staging function owned them, they would be released before the moves. I will note that beside the declaration.

I also want to drop the separate `entries` local. The directory names go straight into `report.summary.entries`, which feed `layOut`. Inside staging I turn them into a name-to-staged-path map and then clear `summary.entries`, since `tally` lists each entry again as it is read; without the clear every name would appear twice. The old lookup used `index[name]` on a map, which quietly inserts zero and returns `l.staged[0]` for a name it does not know. Using `at` instead makes an unexpected name throw rather than write over the wrong staged file. `readWholeArchive` probably asks only for names from the checked directory, so this should never fire, but if it does it now fails inside the catch-all and the staging is rolled back. Its message is not reworded, because only filesystem errors are translated.

Since the entries list is consumed, `report.restored` can no longer be its size. I will use `l.dests.size()`. That is probably one destination per entry, but I need to confirm that `layOut` produces exactly that, or the reported count changes.

Other files change with this one. `isSqliteFile`, `copyDatabase`, `databaseProblem` and the `Area` enum move into their own database-check header, which the archive header now includes. This file still calls `isSqliteFile`, so its includes need a look to make sure the declaration still reaches it.

Tests should show that behaviour did not change. A staging failure, such as a folder that cannot be made, should still give the "cannot be made …; nothing was restored." message and leave no staging folders or plan behind. A failing move with a clean undo should give the "left as it was" message and discard the plan. An undo that also fails should keep the plan and list where the files are. After a good restore, the summary should list each entry once, `restored` should equal the number of files in the archive, and the file dates should match the archive's. A game held open by another connection should still be refused before any move.